Button labels in the settings pages and in the mac-style dialogs sometimes show an ellipsis even though the button was sized to fit the whole text. A label that fits its width exactly is being truncated. Labels should stay whole whenever they fit and be cut with an ellipsis only when they truly overflow.

SettingsButton::paintEvent and MacDialogButton::paintEvent each pass their label straight to QFontMetrics::elidedText with the space left for text. When a button is laid out from its size hint, that space can equal the text's horizontal advance exactly. elidedText then still cuts the text, so a button that is as wide as its label shows an ellipsis. The fix is to check horizontalAdvance first and return the text untouched when it is no wider than the space. Only otherwise should it fall back to elidedText with Qt::ElideRight.

I'd rather not repeat that check at each paint site, so I'm adding a shared fittedText helper to the rounded-fill header, which already holds small paint helpers like makeIconTile. Both buttons will call it, and the settings button needs that header included. Other elidedText callers probably have the same problem and still need a look. A test should pin down three cases: a width equal to the advance returns the text unchanged, a width one pixel smaller elides, and a larger width returns the text as is.